Several of our test sources are out of step with the formatter's output. Some lines run past the column limit the rest of the code keeps to, such as the temp-folder name in the CallLists fixture, the loops over modes and backends in the settings-dialog test, and the key table in the settings-reading tests. Other lines, such as rows in the SettingsChange case table, wrap earlier than they need to. Anyone who runs the formatter gets unrelated churn in their diff. These files should match what the formatter produces. No test should change in meaning.

In this file, the SettingsChange case table has rows that break after an argument such as `true,` even though more of the row fits on that line. Examples are "TCI I/Q to TCI audio", "sound-card rate", "SDR Console library", "CAT port" and "CAT backend". In the CallLists fixture's SetUp, the expression that builds the temp folder name has one long line. It joins "kestrune-known-calls-", the gtest random seed and the current test name, and it runs well past the width used elsewhere. The companion test files have the same problems: long loop headers over the mode and backend lists, one-line helper bodies, and long key-table entries. My guess is that these lines were wrapped by hand, or formatted under a different width, before the rest of the code settled on its current limit of probably 100 columns.

I want the formatter itself to decide the layout, rather than adjusting only the lines that look worst. If I re-wrap by hand, the next formatter run will likely disagree with me again. The goal is for these files to be a fixed point of the formatter, so later changes to them carry no whitespace noise. That means accepting its choices even where they look slightly odd. One example is the `return` left alone on its line in the two-level `setter` template. Another is a table row whose last boolean spills onto a continuation line.

This must stay a pure layout change. Every case row in the table keeps the same label, the same before and after lambdas, and the same four expected flags in the same order. The only thing that moves is where the line breaks fall. The folder-name expression joins the same pieces in the same order, so each test still gets its own directory and the fixture's cleanup behaves as before. I also check that no string literal, such as the centre-frequency hint text, is split or altered, because the dialog test looks those up by exact text.

No new test is needed. The check is that the whole suite builds and gives the same results as before, with the same case labels reported on any failure. A second formatter run over these files should produce no changes. If the project has a format check, it should now pass for these files.